In the entry windows for the master lists (such as the purpose edit window), pressing Escape closes the dialog and discards whatever was typed. Users press Escape to end a Japanese input-method conversion, and one press too many loses the entry. Escape should leave these windows open, with the typed text intact.

TMOKUeditForm is a QDialog, and QDialog's default Escape handling rejects the dialog, which closes it. Right now the constructor only sets up the UI and styling, so nothing intercepts that. Someone typing a name or purpose through an IME presses Escape to cancel a conversion, and a press too many throws the whole entry away. The same applies to TMOKUregiForm, TKAZOeditForm and TKAZOregiForm, so I want one shared helper, mz::platform::keepOpenOnEscape in platform/keepopen.h, called right after setupUi in each constructor. I'd rather not override keyPressEvent or reject() in every form. A single helper keeps the rule in one place and matches how the income and expense entry windows are being handled.

Escape should still reach the child widgets so an IME can end a conversion. Only closing the dialog should be stopped. Explicit buttons that close the window should keep working. A test should show the dialog, send Escape to it and to a focused edit, and then check that it is still visible and the text is unchanged.